The HD video export needs the album's music to run alongside the frames as one continuous stream of CD audio. The stream should play the album's WAV files in order and start over from the first when they run out. It should be cut at the video's length with the same quarter-cosine fade-out a disc uses, and be silent when the album has no music. A file in the wrong format, or music files that hold no audio at all, should stop the export with a clear reason.

Today the fade-out lives only in TMPEGUtil::fadeOut. It is a const member that reads length_ and fade_ from the encoder-helper object, so the MP4 export has nothing it can use to shape its own audio. I'll lift the arithmetic into a free FadeOutSamples taking length and fade as parameters, and leave fadeOut as a thin call to it so disc output doesn't change. While moving it I'll clamp the loop's start index to at most `frames`. The current code casts `start - first` straight into an int, and for a buffer far before the fade that value can be huge, so it is better bounded first.

Then a WavJoin class. open() checks each path with ReadWavFormat and skips missing files. A file that isn't CD audio fails with its path named. Files with at least 4 bytes of data are kept as pieces (offset, frames = dataSize/4). If files were listed but none hold audio and length > 0, that's an error; an empty list means silence. read() caps at length minus position and zero-fills when there are no pieces. Otherwise it reads from the current piece, opening and seeking lazily, and wraps to the first piece after the last. It still needs to apply the fade, presumably via FadeOutSamples. Tests should check the wrap across files, the exact cut at `length`, silence with no files, a gain of 1 before the fade with 0 at its end, and the error on a non-CD file.